The markup help text in the options form explains bold, italics, underline, colours and shadows, but it says nothing about the BAR, GRAPH and MAX settings that numeric items accept. Users who read the help cannot learn how to draw a value as a bar or a graph. The help should describe these settings and include a short example.

The help comes from the MarkupHelp string, and Memo2 on TOptionForm displays it. Today the string ends after its fourth line, the one about negative shadow offsets. The test MarkupHelpHasItsFourLines splits the memo's plain text on newlines, requires exactly four lines, and checks each one word for word. I want to explain the numeric options in one more sentence: BAR=n draws the value as a bar n cells wide, GRAPH=n graphs the last n values, and MAX=v sets the top of the scale. The examples are <NAME=ProcUsage GRAPH=20> and <NAME=NetRead BAR=10 MAX=1000>. I will add this as its own line after a newline rather than inside an existing one, so the four earlier lines keep their exact text.

The test needs a matching update. I will rename it to say the bars and graphs line follows the four lines, raise the expected count to five, and compare the new fifth line in full. The earlier lines should still be checked unchanged. Those checks matter because a missing "\n" or a merged sentence would only show up in the line count and in how the text splits.